The string list shows each string, its length and its status, but not what each string is used for. That makes non-literal names hard to tell apart from real text. Add a "类型" (type) column that names each row's role and greys out rows that are not literals. Closed columns should still be reopenable by dragging, even when the closed column is no longer the last one.

Today the list has three columns, and the header only lets the user drag open a zero-width section if it is the last visual one. ClosedLastSectionAt checks only logicalIndex(count - 1). With a role column appended after status, a closed status column sits in the middle, so that check would miss it. The fix is to scan all visible, Interactive, zero-size sections from the right and return the one whose divider is within the grip margin. This is better than special-casing status. In this widget test, ColumnSum has to add section 3. The closed-column test can no longer expect column 2's viewport position to equal the viewport width. It now sits one type-column width to the left.

The test should pin that position exactly, then drag left from just inside it and check that the column reopens. The model tests should pin four columns, the new header text, blank roles when no roles are set, grey for non-literals, and red for suspicious rows whatever their role.